The HTTP transport that uses the Indy-style request object still reads proxy, time-out and client-certificate settings straight from its gateway, both while preparing the request and again when sending it. A send worker runs this transport on its own thread, and the caller may change or drop the gateway's settings while it does. The worker should instead use the settings that held when the send began. Separately, an abort that arrives before the request goes out is lost, and the request runs anyway. Once a transport is aborted, any request it starts later should fail at once.

Today `TDFeHttpIndy::PrepararConexao` takes `Gateway()` and copies proxy host, port, user, password and `TimeOut()` into `FRequest`. `Execute` then goes back to the gateway to check `UseCertificateHTTP()` and to fetch `CertContextWinApi()`. Every one of those calls reaches into the `TDFeSSL` object, possibly from a worker thread, and the certificate is read at a different moment than the proxy. `Abortar` only calls `FIndyReqResp.Abort()`. Because `Execute` calls `FIndyReqResp.Rearm()` right before `Perform`, an abort that lands before that point is simply cleared.

The base class now offers `Configuracao()`, which returns either the settings fixed by `FixarConfiguracao` or a fresh read of the gateway. I store its result in a member, `FConfig`, inside `PrepararConexao`. The base `Execute` runs `PrepararConexao`, so the snapshot is in place by the time the certificate is needed. I take the certificate from the same snapshot, as a reference to `FConfig.Certificado`, instead of calling `Configuracao()` a second time. A second call could read a gateway that has changed in between, and it could also load the certificate again. Because `FConfig` lives as long as the transport, holding a reference to it is fine. The proxy string keeps its current form of host, then ":", then port.

For abort, `Abortar` first calls `TDFeSSLHttpClass::Abortar()`, which sets a flag that stays set, and only then aborts the client. After `Rearm()`, `Execute` checks `Abortado()` and aborts the client again if the flag is set. I keep `Rearm()` instead of skipping it when aborted, so that the client always starts from a known state. The ordering closes the race. If the flag is set before the check, the check catches it. If the flag is set after the check, that `Abortar` call's own `FIndyReqResp.Abort()` comes after the rearm and still takes effect. The OpenSSL and WinHttp transports need the same treatment. WinHttp can hand its request object the abort signal directly.

Tests should cover four things. An abort issued before `Execute` makes the request fail without reaching the network. Settings fixed through `FixarConfiguracao` are used even after the gateway's proxy, time-out or certificate flag change. With `UseCertificateHTTP` false, no certificate is attached. A mid-request abort from another thread still cancels the exchange.